When a text report cannot be written because its output file cannot be created, the error dialog only gives the generic guess that the file may be in use by another application. It drops the system's actual reason, such as a missing folder, a read-only location or a full disk, and it never names the file. So users cannot tell what went wrong. The dialog should keep the general advice and add the system's own explanation.

Today both OpenOutputFile and CreateOutputFile catch the Exception thrown while creating the file and discard it. They call AbortRender and then ShowError with the fixed text from FileCreateErrorMessage, so the exception's Message() never reaches the user. I'll pass that message into FileCreateErrorMessage as a Reason and append it after the translated advice, separated by a blank line ("\r\n\r\n"). I'll keep the advice as the lead rather than replacing it with the raw system text. The "in use by another application" hint is still right for one common cause, and the reason covers the rest. If the reason is empty, the message stays exactly as it was, so no dangling separator appears. I'll also need to look at every other caller of FileCreateErrorMessage, since its signature changes.

The text render tests currently compare the dialog text to FileMessage exactly. That will break, so they should check a prefix instead. The text should start with FileMessage, a blank line and then "Cannot create file \"". This pins down the order and that the file is named, without depending on the platform's wording after the quote. Both the single-output case with a missing folder and the case where a later per-page file is busy need this. The rest of each test still checks the cancel, the cleanup and that the busy file keeps its bytes.